The memory-wiping tests for Secret can pass while a password is still in memory. When a block holding a copy is freed without being wiped, the allocator overwrites its first bytes. The rest of the password stays, but the scan only looks for whole copies and misses it. The tests should also catch such partial copies, both for the Secret cases and for the file encrypt/decrypt test, so that "nothing left in memory" actually means nothing.

Right now `occurrences()` counts every whole match of the 21-character `kPassword` and checks that count against `c.alive`, and against zero after `left.reset()`. A copy that is freed but not wiped loses its first 16 bytes to the allocator's bookkeeping. That copy no longer matches as a whole value, so the zero check after reset says nothing about freed blocks. The scanner is being taught to look, for any value longer than that 16-byte header, for the value from byte 16 on as well. It ignores tails shorter than 12 bytes, because those could match by chance. So both test passwords have to be longer than header plus shortest tail. Otherwise the tail search never applies to them. I lengthen both the `kPassword` text and the one in the encrypt/decrypt test.

I keep whole and tail findings apart instead of summing them. A live copy contains its own tail too, so it should show up in both counts. Expecting `alive` of each lets the test tell "one live copy" apart from "a live copy plus a freed remnant". After reset, both counts must be zero. A leftover tail then shows up as a nonzero second count, and I can see which kind of copy leaked. I should check what label the scanner gives tail findings, because I sort them by comparing `what` against the "whole" label I pass in.

Lowering the shortest tail instead of lengthening the passwords would invite chance matches in unrelated memory. The scan itself must not allocate from the heap either, or it would overwrite the very remnants it looks for. The scanner handles that by keeping its own working memory off the allocator.